When a new client process reuses the pid of an earlier one, the queue block the earlier process left behind is read as if it were current. Stale records then reach the new client. Until its own registration is answered, the new process should see that block as empty.

Today kqvxi_request hands the call straight to KqSimRequest and returns whatever status comes back. Nothing on the client side records that the server has answered a registration. The queue-reading code therefore cannot tell a block left by an earlier process with the same pid from one the server has prepared for this process. The fix is to note the answer at the one place every request passes through. When the status is KQVXI_OK and the command is KQVXI_CMD_REGISTER, I call NoteRegistrationAnswered, declared in client/registration.h. Doing this here, and not having the queue code ask the server, keeps the knowledge local. It also means the queue code needs no extra round trip.

The queue documentation also needs updating. It should say that a leftover block reads as empty until a registration of this process has been answered. It should also cover the new KQVXI_E_TIMEOUT behaviour of kqvxi_queue_take and kqvxi_queue_drain. Only an OK answer should count: a failed or timed-out registration must leave the block reading as empty. Other commands that succeed must not set the flag. Tests should pin down both of those cases. They should also check that a reused-pid block reads as empty before registration and yields records after it.